Every command takes one wide context that carries auth, USB, trust, JWKS, clock and timings, so each subsystem sees everything. Each subsystem's commands should get only the services they need, fixed when they are registered. The test bench should still hand tests those same services, built from its own fields.

Right now the bench builds a Timings value, with the 60-second download limit, a 1500 ms retry delay and a sleep hook that records waits and runs on_sleep. It passes that into one CommandContext together with auth, the bus, trust, jwks and a clock lambda. Once commands take per-subsystem services (link, account, delivery) and CommandContext keeps only the runtime and events, the bench has to produce those services itself, built the way build_command_table builds them. So I give it retry(), link(), account() and delivery(). Each builds its value on call from the current fields, so changes to now, on_sleep or download_time_limit made before the call are picked up.

link and delivery take an optional UsbBackend pointer that replaces the bus. Tests probably use it to inject a failing backend. With nullptr they fall back to bus. The signed-in check in link reads current_token(auth) at call time, mirroring the command table's signed_in lambda. Both link and delivery reuse retry(), so sleeps are still recorded as before. Tests should check that a retry records 1500 ms in sleeps, and that a substitute backend passed to link or delivery is the one actually used.